In runs that grow binary trees, only numeric features get a proper two-way cut. A nominal feature is instead merged step by step until two groups remain, which may not land on the best split of its values into two sets. Nominal features should be cut into two value sets by a sensible ordering, just as numeric ones are. Separately, a cut that makes its sides purer but saves no error is never taken. An optional Gini-based score should let such cuts count, so pruning has more to work with.

Today `EvaluateFeature` takes the value groups in their index order 1..v. It builds the suffix sums `Upper[g]`, records each member's group in `GroupOfMember`, and walks the cuts k from 1 to v−1. That works only when index order is value order, which holds for numeric groups. Nominal features in a binary run go through the merge sequence instead. It keeps only the partition reached when three live groups merge into two, so it can miss the best two-set split.

I'll give each look-ahead level an `Order` (rank to group), plus a per-group `Key` for nominal sorting, and fill them in a new `OrderGroups`. Numeric groups keep their value order. Nominal groups are sorted by their share of the node's majority class, or by their mean in regression. For two classes this should put the best split among the v−1 prefix cuts, so the cheap linear sweep can stay. Everything then works on ranks: `Upper`, the `lower` accumulation, the kept-cut records, and `GroupOfMember`, which must now hold ranks so that the later "rank ≤ bestCut" side tests still sort members correctly. Equal keys need a fixed tie order so the results are repeatable. The binary special cases in `TMergeSequence` then go away.

For the Gini option, the impurity becomes the shared `GiniImpurity`, which is also used for tie-breaking. When `GiniScores` is set, a last-level search without look-ahead scores with the impurity in place of the errors. Deeper levels keep errors, because their figures come from grown trees.

Tests should check two things. First, nominal values alternating between classes split into {2,4} and {1,3} with no errors. Second, with 16 a and 4 b, the error score takes no cut, while the Gini score cuts at 10.5.